When a console level gives T, I or a noise threshold in scientific notation, the exponent is ignored. "2.5e2" reads as 2.5 and "1e3" as 1, so the clock the next search shows is far off from what was typed. Console reals should accept an exponent. An exponent too large for a double, such as "1e999", should read as no number, so the clock stays finite. "inf", "nan" and hex stay rejected as before.

Today console_real copies only an optional sign, digits and at most one point into a buffer and hands that to strtod. Anything else stops the scan. That rejects "inf", "nan" and "0x10", and it also keeps the value finite, because no more than 127 characters are converted and they carry no exponent. The same rule truncates "2.5e2" to 2.5, which is the wrong value here. I want the scan to go on past the mantissa into an 'e' or 'E', then an optional sign, then digits. The exponent should only be taken when at least one digit follows it, so "2e" and "2e+" still end before the "e" and read as 2. It also needs a digit in the mantissa before it, so a bare "e5" is still no number. For buffer writes I'll use one small keep helper that respects SPLIT_WORD_SIZE, so the sign, the mantissa and the exponent all share the same bound.

With exponents allowed, finiteness no longer follows from the format. "1e999" makes strtod return infinity. I'll check the result with std::isfinite, which needs cmath. A non-finite value returns 0 and sets whole to false, the same as text with no digits. That is simpler than clamping to the largest double and matches how other non-numbers already behave. The header comment needs updating to describe this. The console level test should check "1e3" as 1000.00, "2.5e2" as 250.00, "1e999" as 0.00 and "2e" as 2.00. The existing cases for inf, nan and hex should stay unchanged.